The main window only offers the QSO entry form for an open logbook. The QSO-and-QSL check window, the contest window and the filtered QSO list already exist, but nothing opens them. There should be a "Logbook" menu, enabled while a logbook is active, with "Qso and Qsl check", "Contest window" and "Qso List Filter". Each window should bring its own menu and the toolbar buttons it handles. The filter dialog should start from the conditions last used for that logbook. Several filtered lists should be able to stand side by side. Every window should carry the logbook's file name.

Right now `RegisterLoggingWindows` does one job: it wires up the entry form. It installs the edit-QSO function used by the statistics windows, adds the "&Qso" menu, fills `registry[kKindEntryForm]` with its create callback and button bindings, and attaches the form's commands through an inline lambda that casts to `CDreloView` and calls `MenuCommands()`. The QSO-and-QSL, contest and QSO-list views exist, but no `CDocTemplate` describes them, so the frame has no way to create them and no command asks it to.

I'll split the function in two. `RegisterEntryForm` keeps the current entry-form body, except for its menu hookup. `RegisterQsoWindows` handles the three new kinds. `RegisterLoggingWindows` then just calls both. Each new view also needs a menu hookup shaped exactly like the entry form's lambda. Rather than copy that cast-and-call lambda four times, I'll write a small template, `MenuOf<View>`, that builds the `ViewMenu` for a given view class and menu name. The entry form will use it too, so all four are wired the same way.

The three templates:
- `CQsoAndQsl` is created with the logbook and the host's progress. In `initialUpdate` it calls `Open()`. Its button bindings are lookup, change, mark received and clear form.
- `CContestView` only needs `createView` and its menu.
- `CQsoListView` is built from the logbook plus a filter, and in `initialUpdate` it fills itself with the host's progress. It binds the change-QSO button.

Each view gets its own menu, ordered 101 to 103 after "&Qso" at 100. The "L&ogbook" menu sits at 150 and is gated by `LogbookActive`, and so is each of its commands. The check window and the contest window open with `OpenOrActivateView`, because one of each per logbook is enough. The list opens with `OpenNewView`, so differently filtered lists can sit side by side.

Getting the filter into the list view is the awkward part. `createView` receives only the document and the host, so the result of `CFilterListDialog` has nowhere obvious to travel. I could put a field on `CDreloDoc`, but that widens the document class just to serve one UI feature. Instead I'll keep a function-local static map from the logbook's `PathName()` to its last `QsoFilter`. The menu command edits that entry when the dialog is accepted, then opens the view, and `createView` reads the same entry. This also gives me the wanted "start from the last conditions" behaviour for free.

A few edge cases follow from that design:
- A new entry defaults its `to` date to today.
- A null document maps to an empty key instead of crashing.
- If the dialog is cancelled, the stored filter stays as it was and no window opens.
- If there is no active logbook, the command returns early.
- Two logbooks with different paths keep separate filters.
- The map lives for the whole process, so filters for closed logbooks stay in it. That is fine at this scale.

Whether the new kinds exist in `WindowKindRegistry` and whether the host supports `OpenNewView`, `ActiveLogbook` and `Window()` still needs a check. The logbook window test should open a contest view next to the entry form and assert that every MDI subwindow's title is the logbook's file name ("pa.dat" in that test). It should then make the first subwindow active again so the later steps, which trigger logbook actions, still act on the entry form. It would also be worth testing that an accepted filter persists into the next dialog and that two lists can be open at once.